The administrator menu's "Aggiornamenti Client" entry now opens a real window, but the demo program that generates the documentation pictures still skips it. The manual therefore has no images of the client-update window or of the upload dialog. I want the picture run to capture that window on each of its tabs, and the upload window with a release descriptor already loaded. The window should show believable content: a couple of stored client versions for the demo's own system, the newer one with its signature. Empty lists would make poor illustrations.

Right now main connects to the demo database and calls a helper per area: the table pictures for lines and dial types, then dialoutPictures, and then it disconnects. Each helper builds a form on the shared TDmDB and saves it through qdtest::saveWindowPicture under a fixed name. Nothing touches the client updates, so that window is never pictured. The menu item used to be a bare separator entry with no handler, which is probably why no picture existed for it.

I'll add one more helper in the same anonymous namespace and call it after dialoutPictures, while the connection is still open. A window built on empty data would show empty lists, so the helper first stores some packages through dm.Conn.StoreClientPackage. It stores the program for 4.10.0, then 5.0.1, then a qdmx.sig signature for 5.0.1, so the list shows an older and a newer release, the newer one signed as an upload would leave it. The first boolean is true only for the first call. I'd guess it starts a fresh set, but I still need to check its meaning. I set dm.OsName to "Linux" so that the stored OS matches the one the window filters on. The file contents don't matter, so I write small dummy bytes into a QTemporaryDir through a small lambda that returns the path. The directory must outlive every store and the descriptor load, so it lives for the whole helper. If a write fails to open, the lambda still returns the path, and the store would then fail quietly. That is acceptable for a picture tool.

For the list I could save a single picture, but the window has tabs, and each tab is worth documenting. So I step Tabs()->setCurrentIndex over indices 0 to 2 and save clientupdates-1 to -3. The count of three is taken from the window as it stands, and it has to be revisited if tabs change. The upload window only looks meaningful with a descriptor in it. I write a .qud file with RELMAJ, RELMIN, RELFIX, FILENAME, KEY and DESC matching 5.0.1, call LoadDescriptor, and save clientupdates-upload.

This needs includes for the two update forms, QFile and QTemporaryDir. No separate unit test fits this program. The check is that a run produces the four new images with the stored versions visible, and that the later calls still disconnect cleanly.